Every frame, the fire burn writes the fire colour image in full as well as the heat map, even though the composite is that image's only reader and each burnt pixel's colour is just the palette colour of its heat. That second full-frame write costs memory bandwidth on every frame. The composite should be able to take the colours of a chosen span of rows straight from the heat map through a 256-entry palette. The other rows should still come from the stored colour image. The output must stay byte-identical to the reference in both row orientations, for 3- and 4-byte pixels, and at clamped edges.

Today the composite reads fire colours from one place. FireImage carries the fireColors pointer, and both gatherRun and the SSE2 gatherRunInside end in movePixel on fire.pixels plus the memory index times bytes per pixel. The prefetch in compositeBlockRow also points into that image. Nothing in this path knows about heat, so a burn that skips the colours cannot work until the composite can turn heat bytes into colours as it samples.

I'll split "how to address the image" from "where a colour comes from". FireImage keeps only width and lastIndex. A source type, passed as a template parameter, moves the colour for a memory index. The stored-image source is the old movePixel call. The heat source reads heat[index] and writes its palette colour. A split source picks one of the two per sample by grid row.

I'm not putting a per-sample row test into the SSE2 loop. Each run already has its y range, so I compare that range with the held span once per run. A run wholly inside the span goes through gatherRunInside with the heat source. A run wholly outside it goes through gatherRunInside with the stored source. Mixed runs and clamped runs go through the scalar gatherRun with the split source. Building a temporary colour image first would bring back the very write I want to drop.

The byte-level trick needs care. movePixel with kExact false probably does a wide 4-byte store, and the exact flag is there so the last 3-byte pixel writes only its own bytes. The heat source has to store the same way. For 3-byte pixels, storing upwards means the colour bytes followed by a spare byte. Storing downwards means a spare byte first, written from dst - 1. So I'll build a 256-entry word table per orientation once in compositeAll, shared read-only by the threads. Wide moves become a single 4-byte memcpy, and the exact last sample of 3-byte pixels copies only kBytesPerPixel bytes from heatColors. The scalar loop now computes the index and passes y for every sample, the last one included, so the final exact move sits inside the loop.

There are edge cases to get right. The held rows are memory rows, but with top-down layout grid positions descend in memory, so grid row y is memory row height - 1 - y and the span's ends swap. An absent or empty span must match nothing. I'll use int max and max - 1, which leaves allHeld false and noneHeld true for any run. Clamped samples only ever go through the split path, so their clamped y picks the right source. The prefetch should fetch the heat byte when the run is all held, and the colour pixel otherwise. compositeReference must apply the same rule: a memory row of sample / w inside heatRows takes heatColors[heat[sample]]. CompositeFrame needs the new fields, and the effect probably has to call burnHeat and keep HeatColorRows in step; those call sites still need a look.

Tests should compare the fast composite against the reference with heat present. Held spans should start and end mid-block, so that runs straddle a boundary. They should cover both orientations, 3- and 4-byte pixels, blend 256 and below, flows that push samples out of range, an empty span, and a null heat. A second check is worth having: the output with heat must equal the output with a colour image filled from that heat, including the bytes just past each run's end.